When a task forces a decoder that cannot open because the stream lacks the setup data it needs (for example, cook audio on a short AVI), the codec context created for it is not reliably freed on the failure path. The leak check in the sanitizer pass flags it. The task should fail with a clear error, and everything it allocated should be released.

Today the run state and the output tracks own their FFmpeg objects as raw pointers. Hand-written destructors free them, a Register/Unregister pair under CodecListMutex keeps a list of open codec contexts, and explicit try/catch blocks unref frames and free subtitles when something throws. A decoder context allocated before avcodec_open2 fails can slip through that bookkeeping. I am moving every context, frame, packet, graph and channel layout to owning wrappers, such as dec.get(), NewFrame(), TSubtitle, TFrameUnref and TChannelLayout. Cleanup then follows scope on every exit path. That is why I prefer this over adding one more catch block at the decoder-open site.

The test pins the failure path. It forces acodec=cook on short.avi, expects the run to be marked Failed, and expects the exact message "Error while opening decoder for input stream #0.1 (Audio)". The leak itself is caught by running the sanitizer pass over this test. Other places that still take raw pointers probably need a look as well.